When kavlor runs in a Wayland session, its global key seems to do nothing while a native Wayland window has the focus. Users get no hint why. At startup, kavlor should tell them about this limit and suggest binding kavlor --toggle to a desktop shortcut.

Today settings_check prints a hint only when settings.key is NoSymbol. That hint suggests running kavlor --toggle and flushes stdout. When a key is configured, the code assumes the grab works everywhere. On Wayland the grab lives on the X server (Xwayland), which only sees keys while an X11 window has the focus. So the key silently fails most of the time, and that looks like a bug. I want a second branch that fires when a key is set and the session is Wayland.

To detect the session, I check XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY. Either alone can be missing, for example under some login managers or in nested sessions. I put this in a small non-static helper, settings_wayland_session, outside the anonymous namespace, since other code may want it. The file probably needs cstdlib and cstring included, which is worth checking. The hint goes to stderr and ends with a newline, so it needs no explicit flush. A test should set and clear these environment variables and confirm the hint shows only with a key set and a Wayland session.